`qvtool render` only prints "this command is not built yet" and exits with status 2. There is no way to see what a saver or a project file actually draws without running it live as a screensaver. That makes checking scenes, comparing output and scripting regression pictures impractical. I want the command to play a saver or a project file's scene on a virtual clock for a given number of frames and write the result as pictures: the last frame as a PNG, every frame as numbered PNGs, or an animated GIF. Size, speed, seed, clock overlay and weather should be controllable, and bad input should give clear errors.

Right now `Render` ignores its arguments, prints a "not built yet" message and returns 2, so the subcommand is a placeholder. What I need to write is the front end: argument parsing, loading the input, driving the scene through the offline renderer, and writing frames out. The rendering itself is in `qv::RenderScene` with `qv::RenderOptions`. The encoding goes through `qv::PngEncoder` and `qv::GifEncoder`. I still need to check that their signatures match how I call them, that the callback receives a frame index and a `Surface32`, and that the dispatcher in Commands.h hands `Render` only the arguments after the subcommand, because I loop from index 0.

For parsing, I use `std::from_chars` with a check that every character was consumed plus an explicit range. That way "12x", "-1" or an overflowing seed is rejected instead of being quietly truncated, as it would be with atoi. `--size` is bounded per side by `Surface32::kMaxSide` and in total by `kMaxPixels`, using a 64-bit product. `--time` must be exactly HH:MM:SS, and `--clock` is a corner from 0 to 3. `--frames` is required. `--stretch` without `--size` is an error because there is nothing to stretch to. Unknown options or a second FILE print the usage and return 2, so misuse is handled the same way the old stub returned its status.

The output kind comes from `--out`. A name containing %d means every frame, and it must still end in .png. A .gif name means an animated GIF. Any other .png name means only the final frame. The suffix check ignores case so that RENDER.PNG works. Frame index 0 is the state right after Prepare. I skip it unless `--frames 0` is given, in which case it is the only frame there is. In the single-PNG case I keep frame number `Frames`. The GIF encoder is created lazily on the first wanted frame, because only then do I know the real frame size, which can differ from `--size` when proportional scaling applies.

For a saver, `qv::LocateResources` tells me whether it has a container. If so, `TSession::PrepareSession` extracts its entries to a folder and fills the project. I make that folder with `mkdtemp` under TMPDIR, or /tmp if that is unset, instead of using a fixed path. A fixed path would collide between concurrent renders and leave stale files behind. The folder is owned by an RAII class that calls `remove_all` on destruction. I declare it before the session and the project so it is destroyed after them, since the project may still reference files inside it. `CleanSession` runs at the end, but I swallow any exception from it because the folder removal covers the cleanup anyway. If the file is not a saver, I fall back to `TProject::Load` and report its `LastError`. Either way, an empty `Background` is refused early.

On success I print one summary line: the output path, the number of frames written with the right singular or plural, and the frame size. That gives scripts something to check.

Tests should cover rejection of each malformed value (a trailing character, out of range, a missing value, --stretch without --size, a bad extension), the usage output when FILE or --frames is missing, the frame numbering in the %d mode starting at 1, `--frames 0` writing exactly one frame, the GIF frame count equalling `--frames`, identical output for the same seed, and the temporary folder being gone after a saver render.